Several test files each keep their own private helper that upper-cases a string so that block and owner names compare without regard to case, since R12 and R13/R14 drawings store upper-case names where later versions keep the user's spelling. The copies duplicate each other and can drift apart. The tests should share one case-folding helper, and the DXF corpus comparison should keep behaving as it does today.

In this DXF corpus test, a local Upper copies the string and runs std::toupper over every byte, after casting each to unsigned char. Two places use it. Comparable folds the owner field of the "A" lines. The layout check keys our block names and the independent reader's "L" block names by their upper-case form. The DWG attribute test has the same Upper for the owner block and the insert name in Row. I want both files to use one UpperCase in the shared kel::test helpers, next to EscapeField, and to delete the local copies. That also means adding a using declaration in the DWG test.

The shared version folds only 'a' through 'z'. std::toupper depends on the current locale and could map high bytes in UTF-8 names differently from one run to another. Restricting the fold to ASCII keeps multi-byte names untouched on both sides of the comparison. Under the default "C" locale the result should match what std::toupper gives now, so the expected matches should not change. This file probably still needs its header include checked so that UpperCase resolves in the kel::test namespace. It may also stop needing <cctype>. A small test could check that UpperCase maps ASCII lower-case letters to upper case and leaves digits, tabs and non-ASCII bytes unchanged.